The configuration dialogs let any logged-on user change the settings. Every display entry receives the user's rights bytes and ignores them, so a user who may only view the program can still rewrite molvey.cfg and Korvane.cfg through the database path, simple, advanced and remote dialogs. The program's operator right, the one that acknowledges and deletes alarms, should decide this. Users without it should still see every dialog, but read-only with only a Close button and a short note. The entry should answer 0 and write nothing. When no rights are loaded because no logon is required, editing should work as it does now.

Today each Display entry in the library takes a rights pointer and drops it. DisplayDatabasePath builds a CDataFolderDialog on a loaded copy of the settings. The port and advanced entries go through ShowPorts and ShowAdvanced. All of them run the dialog through run_, and when it returns QDialog::Accepted they store the edits into the copy's record and call LoadSettings(1). ShowAdvanced also calls LoadSaveDisplaySettings(1). Nothing consults the rights, so whether the files get written depends only on which button the user presses.

The first question is which right counts. Every user holds the right to run the program, so that right cannot tell a viewer from an operator. The operator's right, kRightAcknowledgeAndDelete in this program's rights section, is the one to check. I put the test in RightsAllowConfiguration next to DisplayConfiguration, so the rule sits with the interface that documents the rights bytes rather than inside the Qt library. A null pointer means no rights are loaded, and it has to allow editing. Otherwise installations without logon would lose configuration entirely.

For the dialogs themselves, I could hide the entries from viewers or refuse to open them. Showing the settings read-only is more useful, because a viewer can still check the ports or the data folder. To avoid touching each dialog class, ShowReadOnly in ConfigFields works generically. It sets line edits and spin boxes read-only, which keeps their text selectable. Combo boxes and check boxes have no read-only mode, so it disables them. It replaces any button box with a lone Close button and inserts a note at the top when the layout is a box layout. If some dialog's layout is not a QBoxLayout, the note is silently skipped, and I should probably check each dialog's layout.

The branching lives in one private helper, Accepted, that all three code paths share. When the rights forbid editing, it makes the dialog read-only, runs it, and returns false whatever the dialog reports. That way a stray accept from the read-only dialog can never reach Store. Otherwise it returns whether run_ reported Accepted. DisplayDatabasePath, ShowPorts and ShowAdvanced then each replace their direct run_ check with this call. ShowPorts and ShowAdvanced gain a rights parameter, the header declarations change to match, and the four Korvane entries pass rights through. For the viewer the return is 0, which matches the documented meaning of "cancelled, nothing written". I also extend the interface comment and the header comment to say so.

Edge cases: the pointer is assumed to cover this program's section; the interface says it is 12,000 bytes, and I index into it without a bounds check. The right is tested for exactly 1, not just nonzero. A remote ports dialog built without ports still has its fields and buttons, so the same read-only handling applies.

Tests should be parameterised over all five entries, using a scripted person that tries to change everything. For rights without the operator bit, the entry answers 0 and both files are unchanged byte for byte. The dialog is shown exactly once, with the note present, no editable field, no enabled box, and no OK button. For operator rights and for a null pointer, the entry answers 1, the files change, and the dialog has no note but has editable fields and an OK button.